The sequence view's internal tables are about to be reworked to make them leaner, and nothing today would catch a quiet change in what the view shows or how it responds. Existing tests check single properties. They do not cover the whole picture across merge mode, MSA alignment, repeated sorts, hover-query overlays and large crowded inputs. Before the rework, I want a record of the view's full current output for a varied set of inputs, so that any later difference fails loudly. When it fails, it should be possible to dump readable text to compare against.

Today `SequenceWidget` keeps its per-state data in public hashes keyed by or mapping to `StateId`, such as `stateCounts`, `keyStates` and `stateColours`, plus the related tables for paths, parents, events, laid-out items, shown items and merged runs. Tests read these directly. If I make those tables leaner, any test that reaches into the hashes breaks for reasons that have nothing to do with behaviour. A test built on them also cannot tell me whether behaviour survived. So I first want a behavioural baseline that touches the widget only through a stable surface.

That surface is a set of small accessors on the widget. `stateCount`, `countOf`, `keyOf`, `pathOf`, `colourOf`, `parentOf` and `eventsOfState` cover each state. `stateOfKey` and `stateAt` cover the reverse lookups. `stateItem` and `stateOfItem` cover cells, and `shownList` and `runItems` cover what is shown. `stateAt` has to answer the way the view itself resolves a row item: first through the last row-state arrays when the cached item still matches, then through `rowItemStates`. Once the tables are rewritten, only these bodies need to follow, and the test stays untouched.

The test builds one text snapshot per case. It records every state with its parent, count, key, path, colour and event ids, and it flags any state whose key or item maps back to a different state. It writes each row as state ids, then each shown cell with its geometry, label, visibility, fill, share, events and covered run states, and then the overlay paths point by point. Doubles are printed with 17 significant digits so that even tiny layout drift shows up. Event identity is the index into `glyphs.events`, with -1 for anything unknown, because pointers are not stable across runs. Finally it sweeps a grid of points across the widget: a move, then a press, recording the tooltip, the first selected cell, the highlight count and the clicked events. Points with no selection and no tip are skipped to keep the text compact. Selection carries from one press to the next, but the sweep is deterministic, so that is fine.

I compare a SHA-1 of the text rather than asserting fields one by one. Asserting fields would need hundreds of expectations per case, and storing full snapshot files means extra fixtures to maintain. A digest keeps the data table readable. The downside is that a bare hash mismatch tells me nothing, so an environment variable, `SEQUENCE_SNAPSHOTS`, makes the test write the plain text per data tag into a directory. I can dump before and after the rework and diff the two.

The cases need to reach every branch the rework might touch. These are stacked identical rows, gaps with `_` and dotted names, one sort applied twice, several column sorts, MSA with and without merge and with a sort, ribbon and line overlays, an overlay combined with merge and sort, and crowded inputs of 300 and 60 distinct texts. Each runs both merged and unmerged where it matters. Debug output is captured and not forwarded so the crowded cases stay quiet. The digests are recorded from the current code before anything is reworked.

One risk is that tooltip text and cell geometry probably depend on fonts or Qt formatting. If so, the digests may only hold on the machine setup where they were recorded, and that still needs a look. The test also needs the hash header and the new slots declared.